The highscore loader reads the whole file and keeps every valid entry, even though a page only ever shows ten rows. The file only grows, so loading gets slower and memory use climbs with every game played. Loading should take bounded time and memory however long the file gets. It should keep the best ten entries per player count, drawn from the newest games at the file's end.

Today HighscoreTable::load clears the tables and loops until the device is at its end. It parses every line with parseLine, builds a GameResult and inserts it into its player-count table behind all entries with an equal or higher score. Nothing is capped, so a long-lived file means unbounded reads, checks and allocations, while the screen shows only the top ten of a page. I want a rowCount of 10 kept per table, dropping the lowest entry when an eleventh arrives. I also want a maxReadBytes cap of 1 MiB on what is read. The file is append-only, so I take its end: seek to just before the window, look at the byte there, and skip ahead until a line boundary. A line that starts exactly at the window edge then counts, and one starting a byte earlier does not. This only works on non-sequential devices. A sequential device is simply stopped once the budget is spent.

Full validation is the expensive part. A cheap peek at the score and player count lets me skip any line that could not enter an already full table. The public comments on load and table need to state both limits. The existing test expecting twelve entries drops to ten. A new test should pin the boundary at offsets 0, +1 and −1 and count the bytes actually read.